Our forms ask for "Tahoma" and "MS Sans Serif" by name. On systems without those faces, a substitution to Liberation Sans makes the text render correctly. The font objects still name a face that is not installed, though, so any code that reads or passes on the family sees the wrong name. Fonts should name the face actually installed, spelled the way the system lists it.

Right now `installFontSubstitutions` maps Tahoma and MS Sans Serif to Liberation Sans, and the forms build `QFont` objects from the designed names. Only font matching applies the substitution. `QFont::family()` still reports the designed name, which is probably why code that builds fallback fonts through `userTextFont` or `fixedTextFont` can't count on getting the metric twin. That needs a look. I want a small resolver that turns a designed name into the family that is installed. It checks `QFontDatabase::families()` for the designed name first, then each entry of `QFont::substitutes` in order, and falls back to the designed name when nothing matches. I won't just use the substitutes list directly, because Qt stores substitutes in lower case. The resolver compares case-insensitively and returns the listed spelling. It also strips the " [Foundry]" suffix that appears when a family has several foundries. I won't ask `QFontInfo` either, because that can land on an arbitrary fallback instead of a named substitute.

An installed face must win over its own substitutes. The cache is a static hash, so substitutions have to be in place before the first lookup; the main window already installs them first. Every form that names Tahoma or MS Sans Serif has to go through the resolver. The Kelvane test should compare the rendered family instead of the requested name. The new test should check that the resolved name matches `QFontInfo` for both designed faces, and that DejaVu Sans stays itself even when it has a substitute.